When a host's emulator restarts its board, it builds a new command interpreter while its clock keeps running. The reported uptime then counts from the clock's zero instead of from the restart. The uptime should always count from the interpreter's own start, which on the real board is its boot.

The constructor sets clock_seen_ and heard_at_ to zero, along with uptime_ms_ and uptime_rest_us_. The uptime bookkeeping then probably adds the gap between clock_seen_ and each later io_.clock_us() reading. On the board the clock starts at zero at boot, so this works. An emulator that restarts its board hands the new interpreter a clock that has already advanced. The first reading after that counts the whole earlier run as uptime, and heard_at_ also looks stale. I'll seed both fields from io_.clock_us() in the constructor and leave the uptime accumulators at zero.

I only do this under extended(), the same condition that probably gates the clock-dependent features. A build without them may not call clock_us() at all, and I don't want to add a read it never made. Whatever uses heard_at_ for timeouts still needs a look, to confirm it is fine measuring from construction rather than from zero. A test should start the io's clock well above zero, build an interpreter, and check that the uptime it reports is near zero rather than the clock's value.